The sieve of Eratosthenes board has no tests for use without a mouse. A pupil using only the keyboard, or a screen reader, must be able to do the whole activity. That means reaching the board with Tab and moving between tokens with the arrow keys, Home and End. Space marks a token. Tab leaves the board in one press. On a large board, the token reached by keys must scroll into view. Each token must also say what it is: its number, whether it is prime, and whether it has been marked or struck. Tests should pin all of this down so it stays working.

The existing tests for the sieve form drive it by pressing tokens directly. They check marks and sounds, and the state after reset. None of them goes through the keyboard the way a pupil would, and none asks what an assistive reader hears. The form is probably getting keyboard and accessibility support in other files. This test file should describe the intended behaviour from the outside: keys go to whatever widget has focus, and readings come through QAccessible.

I'll add a small helper that sends one key to QApplication::focusWidget() and counts the presses. Sending keys straight to a token would skip the focus chain, and the focus chain is what I want to test. A second helper casts the focused widget to SayiShape, so I can ask "which token has focus" without extra plumbing. Counting presses costs nothing, and logging the count with qInfo shows how long the sieve takes by keyboard.

The main test, klavyeyle_eleme, presses Tab up to 20 times until a token has focus. The first token reached must be Jeton(2). Then it walks all tokens with Right, as many steps as Sayilar(f) returns. It presses Space only on tokens whose Mark is still 0. Pressing a prime strikes its multiples, so only the primes are ever pressed. Each press should therefore give the correct sound, 1256, fifteen times for the primes up to 47. At the end focus is on Jeton(50) and every token has Mark 2. I don't press Right after the last token, so the test does not depend on whether the arrow wraps or stops. The test also covers the grid movement. Home then Down must land on Jeton(2 + Olcu().Sutun), so Down keeps the column. One Tab must take focus off the board entirely; the board is a single tab stop, not forty-nine. Backtab must return focus to the same token, not reset it to 2.

The second test covers scrolling. I build the board up to SIEVE_UST_SINIR and Tab onto it. I press Space once so the board is struck and not fresh. Then I shrink the window to 600 by 600 and check that the vertical scroll bar has room but starts at 0. After End, focus must be on the last token. Its geometry must lie inside the visible rectangle, worked out from the negated board position and the viewport size. This catches the case where focus moves but the view does not follow.

The third test is data-driven and covers accessible names. Each row lists the tokens to press first, the token to inspect, the expected name and the expected checked state. The rows are: a fresh 17 is just "17". A pressed prime reads "17, asal, işaretlendi". A multiple struck by 3 reads "18, asal değil, elendi". A token struck by pressing 4 reads "8, asal değil, elendi". The role must be CheckBox and the token must report focusable. This test doesn't need a shown window, only a form, which keeps it fast.

The tests need QAccessible and QApplication headers. Other forms are getting similar keyboard tests. I'll keep the helpers local to this file's anonymous namespace rather than sharing them, since each file's needs differ a little.